The coords code keeps its own text helpers for trimming, case-insensitive comparison and number parsing. These duplicate what the shared text layer already provides, so the two sets can drift apart. The coordinate system library wrapper, like the rest of coords, should use the shared text rules.

Today this file includes the coords-local number_text header only for TrimView. It uses TrimView to check whether error text from the library is blank: once in InitializationMessage before parsing the "Message" JSON, and once in LastError before ParseAnsiJson. The other coords files lean on the same local header for TrimView, Trim, SameTextIgnoringCase and TryParseNumber. The project already has a shared text layer (text/text_rules.h and text/number_text.h), so I am retiring the local copy instead of keeping it alive as a thin forwarding shim.

Here the swap is small. I replace the include with text/text_rules.h and call TrimControls in both places. It returns a string_view, so the empty() checks and the trimmed view in InitializationMessage keep the same shape. I still need to confirm that TrimControls strips the same characters TrimView did. Otherwise blank-but-whitespace error text could change from being treated as "no error". A test should pin that: empty and whitespace-only GetLastError text yields a default TError, and padded JSON still gives its Message. Every other user of the old header has to be migrated at the same time.